The show output, in both its text and JSON forms, works out the display text for the model and for each option by itself: it looks up the selected index in a list and uses empty text when the index is out of range. That duplicates what the form layer already knows about its own selections. If the form's rules for what a selection displays ever change, the show output can silently disagree with the form. The model name and every option's text should come from the form itself, so both outputs always match what the form shows.

Right now this file has its own EntryText helper. It returns list[index] when the index is non-negative and less than the list size, and an empty string otherwise. A second helper, ModelName, applies it to ModelList() and doc.GetModel(). ShowText and ShowJson call ModelName for the model line and the "modelName" field. For each entry in kOptionNames they call EntryText on FormOptionEntries(doc, o.value) at the index from GetFormOption. So this file is rebuilding form display logic that belongs next to GetFormOption.

I plan to call form-level accessors, GetFormModelText(doc) and GetFormOptionText(doc, o.value), and delete both local helpers. I'd rather not just move EntryText into a shared header, because the form should own how its current selection is turned into text. The index is still printed from GetFormOption, so each line keeps its index and text pair. Those two functions have to exist on the form side, probably beside GetFormOption and FormOptionEntries. They must keep the current behaviour: an empty string for a negative or too-large index, because the comment on EntryText says the form then shows no selection. I need to check whether other callers of FormOptionEntries or ModelList depend on this file's helpers. Since the helpers sit in an anonymous namespace, probably none do.

Tests should fix the text and JSON output for a document whose model and options are all valid, and check that it matches what was printed before. They should also cover an out-of-range model or option index and confirm the text comes out empty, not a crash, so the model line is still "model" followed by the number and an empty name. Finally, the JSON "text" fields should be compared against the new form accessors, so the two outputs cannot drift apart.